Installer windows ship layouts that ask for a drop shadow with showshadow, shadowsize, shadowsharpness, shadowdarkness, shadowposition and shadowcolor, but the frame ignores these attributes, so the windows appear flat. The windows should cast the shadow their layouts describe wherever the display can show one. The shadow should sit at the configured offset and size, use the configured colour, move with the window, disappear when the window is minimized, and never block clicks on whatever lies beneath it. Where the display cannot composite, the window should simply go without a shadow.

CUiFrame derives only from WindowImplBase. It takes its settings from FrameParams and stops Escape from closing the window, and as far as I can tell the shadow attributes in the layout are parsed but nothing draws them. The layouts the installer ships, such as the one with shadowsize="6", shadowposition="1,1" and shadowcolor="#26003B76", therefore have no visible effect. Nothing fails; a feature is missing.

My plan is to give CUiFrame a CWindowShadow member and have it privately implement a ShadowOwner interface. That interface reports windowRect(), region() and state(), so the shadow can query its owner without depending on the frame class itself. I will override HandleMessage so the shadow sees every message before the window handles it. Hooking MessageHandler instead would be fragile, because a derived window or the base class can set handled and the shadow would then miss moves, sizes and show-state changes. I am keeping this out of WindowImplBase because only the installer frames need it, and a private base keeps the interface off CUiFrame's public surface. A GetShadow() accessor is enough for tests.

On X11 the shadow can only be a separate 32-bit window that sits behind the frame and lets input pass through, and it only makes sense with a compositor. Without one, the backend should report no shadow window and leave the frame as it is. The X11 test covers both sides. On a composited desktop it checks the shadow window's geometry, its 32-bit depth, and that a click on a button under the shadow still reaches the button. On other desktops it expects shadowWindow to be zero.

In the layout window tests I want a test that opens a 200 by 100 frame at 300,200 using the shipped attributes. It should check that the display reports a shadow rect of 295,195 to 507,307, which is the size of 6 minus the offset of 1 on the left and top, and the size plus the offset on the right and bottom. It should check that snapshotWithShadow returns its origin at 295,195, that the centre of the window stays opaque white, and that a pixel two rows below the bottom edge is partly transparent. That pixel's red channel should equal its alpha times 0x76 divided by 255, and its blue channel should be zero. This fixes both premultiplication and the byte order in which the colour attribute is read, which a purely visual check could easily get wrong.

The test also needs to cover the edge cases. After MoveWindow to 400,300 the shadow's left edge should follow to 395, and after a minimize shadowRect should be empty. Because the shadow may appear asynchronously, the test pumps until shadowRect has a value rather than assuming it exists right after Open. While I am editing this file I will also rewrap two over-long lines, the kNcHitTest SendMessage call and the ForegroundRect expectation, to fit the line length. Those edits do not change behaviour.